Under SDL's Wayland video driver, when the player picks the window's surface itself (because the renderer is software or missing), it cannot draw at all: the window has no surface of its own. It should fall back to SDL's software renderer instead. If the user explicitly asked for the surface, it should fail clearly with "no display".

Today OpenPresentation turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, shows the window and returns a TSurfacePresentation without checking that SDL_GetWindowSurface works. A driver like Wayland gives windows no framebuffer of their own, so with the hint off there is no surface, and the failure probably only appears later when drawing. The software-renderer fallback exists, but only inside the branch for an explicit Texture choice. I will pull that renderer creation out so it comes last. It is reached when Texture is asked for, or when the automatic choice finds no surface. In that case I reset the hint first, so SDL's renderer is not hindered by a setting meant for the surface path.

The edge case is an explicit Surface choice. There I throw EToolError "no display: the window has no surface of its own to draw in" rather than quietly switching to a texture. The header comment and the AVsync note need updating, because vsync already applies to the software texture as well as the accelerated path. A test should pin down three things: the automatic choice under a driver without surfaces yields a texture presentation, Surface throws, and a driver that has surfaces still gets TSurfacePresentation.